Mpris and DesktopIntegration both ask for a Settings reference that nothing in them uses. Every caller, including the tests and the bench program, has to find a Settings object just to build them. Drop that dependency so they can be built from only what they actually need.

Today the Mpris constructor takes a const Settings& and keeps it in settings_. The Mpris code reads player_, transport_, lang_ and hooks_, but nothing reads settings_, so the include of settings/settings.h only supports a dead member. DesktopIntegration takes a Settings& only to hand it on to Mpris. Because of that, the bench main pulls window.settings into a local, and the test Rig and the second Mpris in OpenUriRaiseAndASecondCopysName pass program.settings. I could leave the parameter in place in case Mpris needs settings later. I would rather not: an unused reference hides what the object really depends on, and adding it back later is cheap.

The fix is to remove the parameter, the member, the include and the forward declarations of Settings from both headers, then update each constructor call. The bench, the Rig and the second-instance test need that update, and any other caller the compiler flags probably does too. Nothing at runtime changes. The existing MPRIS tests, such as registering a second copy under its instance name, should still pass with the shorter constructor, and that is the check that matters.